Saving should be all-or-nothing: a save cut off midway must not leave a broken or stray file, and any name the system allows should save. To support this, a caller of the scenario decoder needs to know how many bytes a valid scenario occupied, not just whether it decoded.

Today `decodeScenario` takes the bytes, a file label, the output state and an error string, and reports only success or failure. It checks things like spread targets against the file's ships, but it never says where the scenario ended inside the span. A caller checking a freshly written save, or one that expects data after the scenario, probably needs that position to spot trailing or missing bytes. Rather than a second entry point or a changed return type, I add an optional `size_t* used`. I set it to `r.pos()` only on the success path, so a failed decode leaves the caller's value alone.

The header declaration needs the new parameter, probably with a `nullptr` default, so existing callers keep compiling unchanged. That still needs a look. A test should pin down that `used` equals the full span size for a clean file, stays smaller when extra bytes are appended, and is untouched after a refusal.